At a normal game's end screen, the game is kept only when the player confirms with the keys. If they press Escape, close the window, or quit some other way, a new best and its replay are lost. F12 there overwrites the game with a debug replay. Confirming starts the next game at once, so a player still holding the drop key never sees how the game ended. A replay of someone else's game shows and sounds a new record. The HIGH SCORE panel keeps showing the old best beside the record ribbon. Every way out should keep a finished game.

Today `fFinishReplay` handles the confirmed end in one step. A replay ends playback and goes to the title, and a practice game goes to the title. A normal game ends the recording, stores seed and key log when `rules.score >= best.score` (otherwise it deletes the temporary log), then releases the models and builds a new `CPlimoStage` on the spot. Nothing else keeps a game. `fLeaveReplay` on Escape just ends the recording and leaves. F12 is honoured whenever the mode is Normal. `fBeatsHighScore` only excludes Practice, so a played-back replay that beats the local best gets the ribbon and the record sound.

I'll split the keeping out into `fKeepFinishedGame(stage, confirmed)` and call it from every way out: the confirm keys, Escape in `fLeaveReplay`, and an `fKeepBeforeExit` override. The scene base probably calls that override on window close, a quit signal or the display going away; I still need to check where it is invoked. The function does nothing for a game still running, for practice or for a replay. It must run at most once, so `endKept` is set before any writing, even if the writing fails. A second attempt would append to a key log that has already been closed off.

The subtle part is the replay's ending. A log written because of Escape or a window close lacks the frames that confirmed the end, and the ranking accepts only replays that end confirmed. So when the game was actually being recorded and the end was not confirmed by keys, I append two frames to the temporary log before storing it. The first has every key up, because Z and X must be released first. The second has only Z down. The frame width comes from `kKeyLogFrameBytes` and the Z slot from `fKeyIndex(EGameKey::KeyZ)` times `kKeyLogValueBytes`, written with `fPutInt32LE`. I check `fIsRecording` before `fEndRecording`, because afterwards the recorder state no longer tells me. The confirmation frames are only needed on the store branch; a lower score drops the log anyway.

For the hold, `fFinishReplay` keeps the game and sets `endHoldLeft = kEndHoldFrames` (90 frames, 1.5 s). `fUpdate` then hands each frame to `fHoldEnd`, which ignores keys and, on the last frame, goes to the title after practice or starts the next game after a normal one. Replays still leave at once. The F12 path in `fUpdate` also needs `!fIsFinished()`, since a finished game is already kept and a debug save would only replace it.

The display needs two fixes. Once the record is stored, `fModeHighScore` equals this game's score, so a plain `>` comparison would make the ribbon vanish during the hold. I therefore record `bestBeforeKeep` when keeping, and `fBeatsHighScore` compares against it once `endKept` is set. It also becomes Normal-only, which rules out replays. The panel reads `fShownHighScore`, the larger of the stored best and the score at a finished normal game's end, so it shows the new best before anything is stored. The old `fBeatsHighScore` body moves out of the stage's main file into this one.

Tests should check three things. While playing, the panel shows the best to beat. At game over it shows the new score (formatted "1,234") together with the ribbon. After tapping Z, the stage is still the same object, `endHoldLeft` is positive, the stored best is updated, and the ribbon and panel number remain. A replay that finishes above the local best must play no record sound, report `fBeatsHighScore` false, and draw no ribbon on either half of the blink. Escape at the end screen storing an appended-confirmation log that the ranking accepts also deserves a test.